The page fuzz harness parses arbitrary markup twice and reads back the error screen, values and properties, but it never paints the page. The page painter is now real, yet its code paths never run under fuzzing. Random markup can make objects with odd places, sizes and kinds, so painting needs fuzz coverage too. The harness also needs a real frame buffer to paint into.

Right now the harness creates the context and only sets ctx->display.width to 240. Nothing allocates a surface, because until now PaintPage was an empty stub in the events file and nothing drew anything. With a real painter that fills the background, places each control by its class's rule, always paints POLY points and leaves the clipping to the primitives, and draws a scroll bar on tall pages, a bare width is not enough. The painter reads a gfx::Surface, so the harness needs gfx::CreateSurface(*ctx, 240, 268) in the one-time setup. That keeps the same 240 width, adds a height, and gives the painter a buffer.

I call forms::PaintPage after TagErrorScreen, once the second ParsePage (the append pass) has finished. Then the painter sees the final object set, including a page that failed to parse and should show the tag-error screen. The input adds forms/events.h and gfx/surface.h. The interesting cases are huge or negative X/Y/W/H, which clampPlace bounds to kPlaceLimit. Others are pages taller than the client area, which take the scroll-bar path, and unbounded POLY shapes. The fuzzer should hit all of these without overflow or writes outside the buffer.